Several Qt test files each define their own copies of pump_until and pump_for for driving the event loop, and the copies have already started to drift apart. The test suites should share a single implementation so the helpers behave the same everywhere and only need fixing in one place.

Each test file has its own pump_until in an anonymous namespace. It starts a QElapsedTimer, loops until the predicate holds, returns false once elapsed time passes the limit (5000 ms by default), and calls processEvents with a 10 ms slice on each pass. pump_for is where the copies differ. In this file it is pump_until with a predicate that is never true. In the other files it is its own loop that runs while elapsed is under ms. The two forms differ slightly at the boundary: one stops at elapsed strictly greater than ms, the other at elapsed greater than or equal to ms. This small drift is why I want one shared copy.

I will move both functions into a shared EventPump.h and include it in each test. I keep the pump_until signature and its default timeout so every call site compiles without edits. For pump_for I have to choose one of the two loop forms. Either is acceptable for tests, but I should check that no test depends on the exact boundary. With the helpers gone, QElapsedTimer is no longer used in these files, so I drop that include. The header needs its own includes for QElapsedTimer, QCoreApplication and std::function. The files still include functional or memory where they already did. The test build probably needs the header's directory on its include path. There is no new behaviour, so running the existing suites is the right check.